A transient failure when `CServerQuery::Exchange` sends its request should not decide the outcome of a query round. Wanted: the send is retried a small fixed number of times with a short pause between tries. If no try gets out, the round behaves as an ordinary wait, so the usual timeout and fail limits still govern the result. The header should document this, and also state which thread may set the traffic counter.

`Exchange` sends the request, runs the optional after-send step, waits for datagrams, and reports `QUERY_OK`, `QUERY_NOT_FOUND`, `QUERY_TIMED_OUT`, `QUERY_STOPPED` or `QUERY_NO_SOCKET`. Its comment says nothing about a send that fails, and the code probably gives up early or behaves oddly. A momentary send error then counts as a real outcome, when it is really a hiccup the next try would clear. I want a bounded retry: `kSendTries` attempts in all, `kSendRetryPauseMs` apart.

If every attempt fails, I don't want a new result code. The round waits exactly as if the request had gone out, so the existing timeout and recv-fail-limit accounting decide. Callers keep the results they already handle.

The after-send step must not run in that case, because it is documented as following a successful send, re-sends included. A test hook there would otherwise see a send that never happened.

Since `SetTrafficCounter` is called alongside that step, I'll mark it as owner-thread, before `Open`. Including `<utility>` covers the move/exchange helpers the implementation probably uses.

Tests should pin down four things:
- how many tries are made;
- that the step is skipped when nothing goes out;
- that such a round still ends through the normal limits;
- that the stop signal is still honoured.

Elsewhere, the test suite folds the info-request byte check into the port test.